The Halvern keyboard's key map has no test coverage. Nothing checks that it lists every key, or that the keys come in row order. A dropped, duplicated or reordered key would go unnoticed until someone sees a wrong layout on screen. The map should be pinned by a test.

The key-map tests here cover ZEPAKeyMap, including its modifier bits, and the key-name helpers. Nothing exercises the Halvern map, even though it probably drives a whole keyboard layout. A broken entry would only surface visually. I add a test next to the ZEPA ones that includes the Halvern header, takes HalvernKeyMap::keys() and checks three things. The list holds exactly 109 entries, the first is Esc with code 0, and the last is "Num ." with code 119. The last code is well above the entry count, so codes are not contiguous. Checking the two ends plus the size is therefore a cheap guard on row order without copying the whole table into the test.

I use ASSERT_EQ for the size so an empty or short list stops the test before front() or back() is read. The expected HalvernKey values are wrapped in parentheses because the braces contain commas that would otherwise split the macro arguments. HalvernKey has to support equality comparison for EXPECT_EQ. Readable failure output needs printing support as well, which still needs a look. The test target also has to see the Halvern header and its sources.